The varroa simulation for a year can only be run from the program's windows today. I want a `tavorin varroa` subcommand that runs it from the command line, writing its output to stdout and its errors to stderr, so it can be scripted and checked without opening the GUI.

In `main` I already look at the first argument to route headless subcommands. The bilan route, for example, builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns `CommandeBilan`'s result. Only after those checks do I fall back to `LitLigneCommande` and the windowed start. The varroa simulation is being wired into the GUI through a graphs menu. It has no command-line entry yet, so a scripted run has to start the full interface.

I'll add a "varroa" branch next to the other subcommands, before `LitLigneCommande`, in the same shape: a QCoreApplication, the two streams, and a call to a command function in the graphs module with `args.mid(1)`. I use QCoreApplication rather than a widget application so nothing visual is needed. Unlike bilan, it probably needs neither the application directory nor a data-loading callback, but that depends on what the command reads, and I still need to check it. A test should pin down the exit code, what goes to stdout, and how bad arguments are reported on stderr.